When a send is stopped by the attachment warning and the user ticks "don't warn again" but answers no, the choice should still be saved. ShowAttachWarning should become 0 and the next send of the same item should go through without being stopped again.

The send-time questions test already covers the attachment warning cases. In each, the named document lands on the envelope and the mail leaves Drafts. What it does not pin down is the "don't warn again" choice made together with a "no" answer. The likely cause is that the send path only saves the preference on the accept branch, or returns early on refusal before saving. The user has clearly asked not to be warned again, so the preference should be written whatever the answer is. Saving it before acting on the answer is simpler than copying the write into both branches.

The test first sets ShowAttachWarning to 1 so the state is known. It runs send with --no-warn-again and expects exit code 2, which probably means declined. It then checks that config get prints "0" followed by a newline. Finally a plain send of the same item must return 0. That proves the warning no longer blocks the send, and err_ is printed if it fails.